The test that checks no search reads past the full list of 150 words uses only all-lowercase words. Under IgnoreCase, a block of a line that holds the same short word in both cases is never tried. That case should be covered, so an early stop there cannot read extra bytes unnoticed.

NothingIsReadOnceTheListIsFull builds a line of 160 words, each 'q', an optional stem of 40 'w's and a two-letter suffix. It runs over stems 0 and 40 on every path and setting, with the line poisoned once the list is full. Every word starts with a small 'q', so under IgnoreCase each block only ever meets one case. The case handling of harvested words is being reworked elsewhere: the rest of a word is recased from the first byte on, and texts that collapse into one are offered once. So the path where a block holds matches in both cases, and the list may fill or collapse differently, is probably where an extra read could hide.

I'm replacing the stem loop with a small table of rows, each a stem and a twins flag. The row {0, true} follows every short word with its twin, whose first letter is a capital 'Q'. I'm keeping the suffix shared so the twins differ only in that first letter. The long-stem row stays without twins, since the gap is about short words sitting together in a block. The test should still fail if any read happens after the list is full.